The stream list lets me delete alternate data streams, but it gives me no way to keep a copy of them first. When I am looking into a suspicious file, I need to pull out its streams as plain files I can examine elsewhere. I also need a record of what each saved file was: its source path, its stream name and its SHA-256. I want a "Save Streams To..." command for the selected rows. It should ask for a folder, refuse a folder that already holds files, copy the streams on a worker with progress, write a manifest next to the copies, report what was copied and what failed, and offer to open the folder.

Today the Stream menu and the context menu offer deletion, copying of paths and rows, and viewing. Nothing writes a stream's contents out. The seam's browseForFolder always returns nullptr, so no test can drive a folder choice. The JSON helpers (appendJsonString, appendJsonName, base64) sit inside the export code, where a save manifest can't reach them. Moving them somewhere shared, probably the unicode engine header, lets the manifest write names the same way the console's export does, including the byte fallback for lone surrogates.

The new command needs an id, kCmdSaveStreams. It goes into kStatefulCommands and is enabled exactly like deletion: not while scanning, and only with rows selected. It goes into both menus, and it gets its own timer for progress and completion. Because a save runs on a worker like a removal, I want the checks scattered across onRescan, onCancelScan and updateCommandStates to ask one question, workerBusy(state), instead of listing scanning and removal by hand. Cancel then covers a save too. Copying alongside the console's manifest format, rather than inventing a GUI-only layout, keeps one description of what a saved stream is.

The edge cases shape the test. A selection mixes a readable stream, one that fails to open, and a row with no stream at all (the readme.txt row with an empty stream name). The copy should count one copied and one failed, and it should skip the empty row rather than count it. Copies get neutral numbered names like stream-000001.bin, so hostile stream names never become file names. The chosen folder must be empty: a second save into the same folder must be refused with an error before anything is copied. The manifest's sha256 must match the digest the details view computes for the same stream.

The test makes a real empty folder under the temp path and lets the seam answer the folder dialog with it through ILCreateFromPathW. It selects the three rows, answers yes to the offer to open the folder, and pumps until state->save clears. It then checks the copied bytes, the manifest's stream name, digest and "copied":1,"failed":1 counts, the summary box and the shell "open" call, and the status text. Last, it checks the refusal on the second save, and it cleans up the files and the folder.